When the clerk closes a desk notice, the board closes it by purchase key. If a newer word about the same purchase has come in since (say "found — print it" has replaced "keeps asking"), closing the stale line wrongly clears the newer one too. The close should remove only the word the clerk saw, on disk too. A newer word must stay.

Today DeskNotices::close(const std::string& key) erases every kept notice whose key matches, calls changed(), and persists. That fits "what it asked is done", but not a clerk's close. The clerk's close comes from a line on screen. Between showing and clicking, say() can replace that purchase's word with a newer one. Closing by key then throws away a word the clerk never read. I'll add an overload that takes the DeskNotice that was shown and erases only an exact-equal match. Both close paths will share one private helper that takes a predicate, so the erase, observer notification and persist logic stays in one place. That needs <functional> in the header and source. The caller in the notice list probably has to switch to this overload, which still needs a look.

The test says "asking" and then "found" under the same key. It adds an observer and closes "asking". That must return false, notify nobody, and leave "found" on disk when the board is reopened. Closing "found" must return true, notify once, and leave the file empty.